When the main window closes, the program still waits up to five seconds for the engine to finish writing a thumbnail copy before it exits. Those copies are now handled while the window is open. Exit should be quick. Only files another program briefly held should get a short last chance to be deleted.

Today, after RunModalLoop returns, wWinMain calls FinishThumbnailFolders with kLeftCopyWaitMs, which is 5000. The comment there assumes the engine may still be writing a copy into the thumbnail folder and gives it time to end. The other constant's new comment says the engine's copies are now stopped and waited for while the window shows them. That work probably lives elsewhere and still needs a check. If so, nothing of the engine's is left running at this point. The only thing that can still block deletion is a file another program held open a moment longer. So a five-second wait is far too long. Half a second is enough.

I'm renaming the constant to kLeftFilesWaitMs rather than only changing its value, so the name no longer promises an engine copy. I'm also rewriting both comments to match. Every user of the old name needs updating. A test should pin down that closing the window with a file briefly locked still removes it within the short wait. It should also check that exit never stalls near five seconds.